The header-decoding code keeps its own private copies of small text helpers. The parameter-value decoder has its own case-insensitive name comparison, whitespace trimming, ASCII lowercasing and hex-digit lookup. The encoded-word decoder has a second hex-digit lookup and a second case-insensitive charset comparison. These copies can drift apart and make fixes harder to apply everywhere. I want each of these operations to have a single shared definition that both decoders use. Decoding of parameters, percent-escapes, Q-encoding and charset grouping must behave exactly as it does now.

Right now the parameter-value source defines its own helpers inside its anonymous namespace. `Lower` folds ASCII upper case. `SameName` compares two views case-insensitively, and because it uses the four-iterator `std::equal`, lengths must match. `Trim` strips " \t\r\n" from both ends, and `HexValue` returns a digit's value or -1. The encoded-word decoder in the Unicode header source separately has its own `HexValue` and a `SameCharset` that does the same case-insensitive comparison with an inline lambda. So there are two hex lookups and two case-insensitive comparisons, with trimming open-coded on top.

The project's common header, IdGlobal.h, probably already offers `SameText` and `TrimView`, so the simplest path is to include it in both sources and call those. Before I rely on them I still need to check two things. First, that `SameText` is a plain ASCII case-insensitive comparison that also rejects views of different length; `SameName` and `SameCharset` both do, and the charset grouping in `DecodeHeaderToUtf8` depends on that. Second, that `TrimView` strips the same whitespace set as the local `Trim`, at least space, tab, CR and LF. If either differs, parameter-name matching or value trimming would quietly change.

The hex lookup has no common equivalent, so I'll give it one home. The encoded-word decoder's version already handles both cases explicitly. I'll move it out of that file's anonymous namespace as `HexDigitValue` and declare it in UnicodeHeader.h, which the parameter-value source already includes for the Base64 helper. Putting it in IdGlobal.h would also work, but it is only used by these two decoders, so keeping it beside `DecodeBase64Lenient` fits better. Its behaviour is the same as the two local copies: '0'–'9', 'A'–'F' and 'a'–'f' map to their values, and anything else gives -1. `AppendPercentDecoded` and `DecodeQ` keep their existing guards. They still require `i + 2 < text.size()`, so an escape cut short at the end of the text stays literal as before. I won't touch that here.

Once these are replaced, `Lower` has no remaining callers and can go along with the others. I also need to make sure that exporting `HexDigitValue` with external linkage does not clash with any other definition of that name elsewhere in the project.

Tests should pin down that behaviour does not change. Mixed-case parameter names like "FileName*0*" still match "filename". Percent-escapes with upper- and lower-case hex decode correctly, and a bad escape such as "%zz" stays literal. Values with surrounding tabs or CRLF are trimmed. Q-encoded words with lower-case hex decode. Adjacent encoded words whose charsets differ only in case, such as "UTF-8" and "utf-8", are still merged before decoding.